The on-disk field order of index and resource-directory entries is defined in more than one place. The form and page index serializer keeps its own local helpers for the order, and the resource directory writes and reads each field by hand. These can drift apart from the entry structs. Each entry type should state its own stored field order once, and every serializer should follow it.

Right now SerializeIndex, the template shared by the form and page indexes, relies on two free Fields overloads in its anonymous namespace. One covers CFormIndexEntry and one covers CPageIndexEntry, and each returns pointers to the three int32 fields in stored order. The same overloads drive both writing and reading, which keeps the two directions consistent. The trouble is that the order is kept away from the structs it describes. CResourceDirectory::Serialize does not share this scheme and spells out Type, Length, Position by hand in both branches. I'll move the order into each struct as a Fields member returning std::array<std::int32_t*, 3>. That needs <array> in the headers, and the free overloads go away. The template then calls entry.Fields() and works with any entry type.

The array holds non-const pointers, so the member can't be const. On the write side I iterate with a mutable reference, which is fine. The resource directory would have to copy each entry on write, or else use a non-const reference. A round-trip test should check that Position/FormId/Length, Position/PageNumber/FormId and Type/Length/Position keep their byte order, and that the Version >= 2 trailing size is unchanged.